The test harness for the main window cannot yet exercise what the window now needs. The folder where the working database lives and the list of serial ports always come from the system, so tests cannot aim them elsewhere. Message boxes are only recorded and never shown, so a screenshot of a real box cannot be taken. Per-user runtime files also land outside the test's own folders. Tests and the screenshot tool need control over all of these.

Today the harness builds the window from a MainSetup that carries only the program folder, the texts, the scripted operations and the scripted dialogs. ScriptedDialogs records each box as a string in shown and then runs onMessage. openDocument takes just a path. useTemporarySettings points XDG_CONFIG_HOME and XDG_DATA_HOME at one temporary folder and leaves the runtime folder alone. The dialogs interface probably now passes a parent widget to openDocument, so the override has to take that parameter too.

I am adding a workFolder string and a serialPorts callback to AppHarness, both empty by default so the window falls back to the program's folder and the system's ports. I forward both into MainSetup in start(). For screenshots I want an optional showMessages pointer to real OperatorDialogs. A separate flag or a subclass would be the alternative, but a pointer lets the same scripted object keep recording into shown while also showing the box for real. I point XDG_DATA_HOME at a data subfolder and XDG_RUNTIME_DIR at a runtime subfolder so that tests can wipe the data folder in init() without touching the settings. The comment on useTemporarySettings needs updating to match. Tests should pin down that an empty workFolder and an empty serialPorts keep the old defaults, and that showMessages still records each box in shown.